Our page layout does not match Writer in two places. The first is the space above a paragraph that starts a page. It should stay at the top of the first page, after a page break, and where a section opens a page with other margins, and it should not appear where text simply flows on to a new page. The second is multi-level lists: each number should sit at its paragraph's first-line indent, the text at the left indent, and wrapped lines under the first line's text. Paragraphs with widow control should also re-layout after edits exactly as a fresh layout would. Users compare our PDFs with Writer's, so mismatches show.

The section layout tests already check whole pages against Writer in pagesAsWriter. That test compares words with a 6-point tolerance, which is loose enough to hide a missing space above a paragraph at a page top or a list number off by a few points. I want a tighter check that takes Writer's coordinates for specific words from its PDF of the same fixture and requires our PDF to put them within 1 point.

The need comes from how a page is opened. The layout has to tell apart a run of pages that opens its section on a page of its own from text that only flows over. The cases are the document's start, a page break, and a section with other page setup. In the first group the first paragraph keeps its space above at the page's top. When text just flows over, that space is dropped. The run plan elsewhere is getting a flag for this, so this file's job is to pin the visible outcome down. The space-at-page-tops fixture covers all four situations in one 4-page document: an opening paragraph, a filler paragraph flowing onto page 2, a broken page 3, and a "Wide" section whose margins move its text to 144.1 points. Filler's 42nd occurrence at the foot of page 1 and its first at the top of page 2 show that the first page holds a line less because of the kept space.

For lists, the list-levels fixture has four levels with numbers "1.", "a)", "(i)" and "A.". The same label text repeats, for example "a)" and "A." twice, so a word's page and text are not enough to find it. Each expected word therefore carries an nth: its n-th occurrence on the page. I'll add a small WriterWord struct (page, text, nth, x, y) and declare the metatype for QList<WriterWord> so it can be a data column.

In the test itself I skip when pdftotext is missing, as the other PDF tests do. I load the fixture and check the page count first, because a wrong count makes every position meaningless. Then I write the PDF, read its words, and look up each expected word by page, text and nth. If a word isn't found I fail with "not printed" instead of dereferencing null. The failure message gives both positions, so a miss shows how far off we are.

The edited-pages test also needs rows for widow control, since the move and take-a-line-along logic carries state that incremental relayout could get wrong. The rows cover a letter typed just before a moved paragraph, lines added early so later breaks shift, a paragraph split by a newline, and a letter in a paragraph that continues over a page. I'll run them against widow.rtf and all but the last also against a shorter widow-moves.rtf that stops before the first paragraph that takes a line along, which keeps it to one run of pages. The shorter fixture also gets a deletion from whiskeyq3 to hotelq3, so that breaks move back up.

The 1-point tolerance is deliberate, because the known drift near page feet is around 3 to 4 points. In the widow control checks elsewhere, pages that begin after a paragraph ending close to the foot are left unchecked for that reason. None of my chosen words sit in that spot, and the test should hold them to Writer's numbers.